Directory listing goes through a handle wrapper that lives in a POSIX-only header and opens the folder itself from a path. The aim is to move to the project's shared handle header and use its directory handle the way other handles are used. Callers should open the folder themselves and hand over the result, so the local file tree, the size measuring and the verification code all rely on one common set of owning handles.

Today ListFolder builds a TDirHandle straight from the folder path. The wrapper calls opendir itself, and its accessor is Get(). The header it comes from, posix_handles.h, is also included by the measuring and verify code. I want a single handles.h in which TDirHandle takes ownership of a DIR* the caller already opened and exposes get(), probably like a unique_ptr with closedir as the deleter. So in ListFolder I call ::opendir(folder.c_str()) myself, pass the pointer in, and switch every Get() to get(), including the calls to dirfd and readdir. Everything else stays the same, including the empty-folder check, the dot-entry skip and the fstatat on dfd.

If opendir fails, the handle holds null and get() returns null, so the early return false keeps working. I need to make sure the new handle does not call closedir on null. Measure's Walk needs the same edit, and verify only needs its include changed. The posix_handles.h header should probably go once nothing includes it. A test should list a real folder, check that a missing folder returns false with no entries, and check that the descriptor is closed after listing.